Today the HTML table report is produced in one piece. The document head, the logo, the title, the company's name, address and phone, the date line and the table are all written together, so none of these parts can be had on its own. Other reports, with a different header or no date line, need the same head, logo, title, company lines and table, and end up duplicating that markup. The wanted outcome is that each part can be written separately, with escaping and layout unchanged, and that the table report's output stays byte-for-byte the same as it is now.

At present writeTableReportHtml does everything in one body. It fetches all rows of the model, finds the source model for the column titles, and escapes the company address, turning its line feeds into <br>. It then writes the html/head block with the escaped title and the body tag, the logo img with its width and height, the right-aligned H1 title followed by two <br>, three left-aligned H3 divs for name, address and phone, and the right-aligned date line. After that it writes the table with its yellow header row and one row per model row, calling onRow before each, and closes with the table, body and html end tags. Every header piece reads from the TableReportHeader, and the table is written in the same function, so a report that has no such header cannot reuse any of it.

I'll split this along the visible seams into small writers. writeReportHead takes the title. writeReportLogo takes the path and a QSize. writeReportTitle writes the H1 and the two breaks. writeCompanyLines takes name, address and phone and does the newline-to-<br> replacement itself. writeReportTable takes the model, printedColumns and onRow, and it keeps the fetchAllRows call, the sourceModelOf lookup, the printed() lambda and the closing document tags. writeTableReportHtml then becomes a short sequence of these calls. It writes the date line inline, because that line is specific to this report and lives in the header struct.

The writers take plain values rather than the TableReportHeader, because the point is to let reports without that struct call them. I could have split the work into just "header" and "table", but that would still fix the whole header layout in one place. The finer pieces let a caller drop, say, the company lines or put its own content between the title and the table. I keep the table writer responsible for the closing tags, since every report ends with the table. The header declaration documents this, and onRow defaults to empty there.

Correctness here means identical output, so the order of writes matters. The new sequence is head, logo, title, company lines, date, table, which matches the current order. fetchAllRows now runs after the header text is written instead of before, but it only touches the model and the header writes do not read the model, so the bytes come out the same. The address escaping happens before the newline replacement, as it does now, so an address holding "<" still becomes "&lt;" and no <br> gets escaped. An empty address still yields an empty H3 div. A logo with a 0 x 0 size, which reportLogoSize returns when loading fails, still writes width and height of 0.

The header file needs declarations for the new functions, with comments saying what each writes. Existing callers of writeTableReportHtml keep its signature unchanged. Other reports that hand-write this markup can probably move onto the pieces later, which deserves a look, but that is not required now.

A test should render a table report from a known header and a small model and compare the result to the output of the current code. That comparison should include an address with a line feed and markup characters, an unprinted column, and a check that onRow is called once per row with the row count. Separate small tests can pin each piece's exact text, for example that writeCompanyLines emits exactly three H3 divs and that writeReportTitle ends with "<br><br>".